The plain-joystick help-screen fixture opens help with its own hand-rolled F1 press. It waits out the title fade blindly and never sends the key up, so it drifts from the shared title-screen fixture and does not check that the title has settled. Make it open help the same way as the shared fixture, with a full key press and release.

Right now the SetUp in HelpScreenPlainJoystick loops up to 200 single passes while game.fadeState is not NoFade. It then builds an SDL_KEYDOWN for F1 by hand, pushes it, runs four passes and asserts that helpScreenOpen() holds. Two things are weak here. If the fade never ends, or the scene is not Title, nothing flags it, and the F1 press fails confusingly later on. The key also never goes up, so F1 stays down for whatever the joystick tests do next. The base HelpScreenOnTitle now has settleOnTitle, which runs the same bounded wait and then asserts both Scene::Title and FadeState::NoFade. It also has tap, which pushes the down and up events with passes(4) after each and looks up the scancode itself.

I'll switch the fixture to those helpers instead of keeping a local copy. settleOnTitle reports through ASSERT, which only returns from the helper, so I need a HasFatalFailure() check before tapping. The test should still pin down that help is open after F1, and the joystick press tests should see no leftover held key.